Under a sanitizer build, the client starts and draws several times slower, and the integration tests break on that. This harness has a fixed 30-second give-up in its Lua script. Other tests have fixed pauses and deadlines. All of these run out before the client finishes. Every time limit the tests use, both in C++ and in the Lua they hand the client, should stretch with the build so sanitized runs pass.

The harness script schedules `keep.timeout` with a hard-coded 30000 ms. When it fires, it prints "timed out" and exits the app. A sanitized client starts several times slower, so this limit cuts the run short even when nothing is wrong. The C++ waits in the shared support code get a scaled deadline: `ChildProcess::waitForOutput` and `wait`, the X server helpers, the image and line pollers. That does not help here, because this limit lives inside the Lua the client runs. The Lua has to receive the scaled value itself.

I could keep a second copy of the script per build type, or read an environment variable from Lua. The simpler way uses the same scaling as the C++ side. I write `local giveUp = <scaledTestTime(30s) in ms>` in front of `HarnessScript` when writing init.lua, and the script schedules with `giveUp`. The other UI tests use the same pattern with a `pause` local. Because it is a `local` at chunk scope, it is visible to the whole harness script, but not to the code that `dofile('/steps.lua')` loads. A test should check that an ordinary session still finishes and does not print "timed out". On an unsanitized build the value stays 30000.